Running the category cleanup with the Recycle Bin included always empties the whole bin, even items the user deleted moments ago. Callers that clean without asking the user, such as scheduled runs, need a way to leave recent deletions in place so they remain recoverable.

Today performCategoryCleanup sends only "categories" and an optional "driveLetter" to the host's "performCleanup" method. Once the Recycle Bin category is listed, the host has nothing to go on except emptying the bin outright. I want an optional minimum age on the client call. It defaults to nullopt, so existing callers keep their current behaviour. I take it as std::chrono::seconds, not a bare integer, so the unit is carried in the type. It goes over the channel as "recycleBinMinAgeSeconds" through channelInteger, and only when it is present. A missing key has to mean "no limit", not zero.

On the host side the handler reads that key and rejects a negative value, because reading it as "no limit" would empty everything. The age passes through NativeServices::performCleanup into PerformCleanup. EmptyRecycleBin turns it into a cut-off timestamp, now minus age, for both the query and the empty. That way the reported figures count only the items that were actually removed. Scanning stays unfiltered. Tests should check that the key is omitted when the age is unset, that the count goes out in whole seconds when it is set, that negatives are refused, and that only older items are counted and removed.